The window's game controls get out of step with the game. The chat page's start and pause buttons, the File menu's start, pause and game-mode items, the team box and the occurrence window's frames are set from the internet client's state, and also by the game session and the hosting code, so whichever writes last wins. The pause button never offers to resume a paused internet game. The controls also ignore whether this program's own server or its game is running. Each of these controls should always reflect the engine's game flags, the client's state and what this program hosts, together.

Today WindowControls builds a ClientControls from the ClientState alone and writes only what differs from the last set it showed. Most game flags are optionals, and an empty one means "leave the control as it is", because other code also writes these widgets and menu items: the game session's start and stop, and the hosting handlers. To cover for that, show() rewrites the flags marked as game controls, plus both captions, whenever the client's game changes. The pause caption is always "Pause Game", and nothing the engine or the server knows reaches controlsFor.

The root cause is that there are several writers. Comparing against m_shown only tells me what the widgets show if WindowControls is the only code that touches them. With the session and the hosting code also writing, my diff can skip a write that is needed, and the forced rewrite on a new game only hides this. The inputs are also incomplete. Whether pausing resumes, whether the File menu may start a local game, and whether a game this program hosts still runs while the client is offline all depend on the engine's GameFlags and on the GameServer, not on the client.

So I give controlsFor every input in one struct: the game flags, the client state, and a small hosting state holding whether the server runs and whether its game runs. The game controls become plain bools with defaults, and WindowControls becomes their single writer. Dropping the optionals and the forced rewrite follows from that. Once nobody else writes these controls, writing them only when they change is enough. The alternative, keeping the optionals and rewriting on more events, would leave the ownership split.

WindowControls now needs the GameServer. It computes the facts from m_window.gameFlags(), the stored client state and the server, and it runs the same follow path when the client state changes, when MainWindow reports that the game flags changed, and when the server's running state changes or its game ends. At construction the widgets may not match the default ClientControls, so I write every game control once with no previous set to compare against. That means the game-control writer takes an optional pointer to the previous set. The room browser's flags are the one exception: its own buttons still set those controls as its panels open and close, so they stay optional and are written only when set and changed. I will also factor out the small helper that turns a widget or menu item into an enable setter, since both paths need it.

Other code has to change with this. MainWindow needs to expose its game flags and signal when they change. The game session and the hosting handlers must stop writing these controls, which I still need to check one by one. Whoever builds WindowControls must pass the server. The test rig should follow the controls the same way, so the core's tests see the File menu items a real window would show.

Tests should cover controlsFor on its own terms. A paused internet game this program takes part in should give "Unpause Game". The File menu's start item should stay enabled for local games whatever the client can do. The team box should be locked only while a game the client started with runs. A game the local server still runs after the client disconnects should keep "Stop Game". Through the rig, a change in the game flags alone, with no client change, should update the File menu items.